The browse window has no folder properties sheet. Today a user cannot edit a folder's comment, see what was deleted from a folder, or bring a deleted item back. We want a Folder Properties command on the folder context menu and on the Folder menu. It should open a sheet that can apply a comment and recover deleted items, so this work no longer needs other tools.

ServiceCalls already wraps per-profile service operations such as rollBack. Each wrapper calls make(profile) and forwards profile.userId. It has nothing for updating a folder's comment, listing deleted items, or the service's repaire call, so the sheet has nothing to call. I'll add three thin wrappers in the same style. updateFolderComment passes version 0, because a folder has no version of its own. recover maps onto repaire; the name is unclear, so the public name says what it does. For deletedList I'll return a small DeletedListing struct that holds the CallResult plus the items, in the order the service sent them. This fits DeleteOutcome, which also pairs a result with its data. An out-parameter would not fit as well.

The shell command needs guarding. The window can close while the sheet is open, and a recovered item should show up again, so the node is refreshed afterwards. The command also needs an id, enablement only on folder nodes, and entries in both menus. A test should pin down that updateFolderComment sends version 0, and that deletedList keeps the order of the items.